When posting a show-order (晒单) that is not tied to an order gets no answer, there is no way to tell whether it was stored. The send just stays unsettled, and the member cannot post the same text again while she stays logged in. Order-based show-orders and order payments already check the server before a retry. I want posts without an order to work the same way: before a retry is sent, check whether a post with that title and content is already among the goods' newest posts. If it is, the retry counts as done. If it is not, the post is sent again. If the check itself gets no answer, the outcome stays unknown.

Every lookup in this file reads the member's order lists. `savedOrder`, `paidOrder`, `deletedOrder` and `markedLine` all go through `search` over `TamvoShopCartManager::getOrderList`. `baskOrder` uses `markedLine(orderId, goodsId, "isshoworder")` when the post names an order. When `order.id` is empty it passes no lookup at all. Its comment says such a post "is not sent again while unknown", so an unanswered show-order without an order blocks every resend. The same pattern of passing no lookup is being dropped elsewhere too: top-ups leave the unsettled-sends path, replies without a goods id now resend, and the test for a send that nothing can look up goes away. So this case needs a real lookup.

With no order there is no order line to check, so `markedLine` cannot help. What the post does leave behind is an entry in the goods' show-order list. I will add `postedShowOrder(goodsId, title, content)`. It calls `TamvoProductManager::shareManager()->getShowOrderListResultWith` with `showOrder.goods.id`, `pager.pageSize` "20" and `pager.pageNumber` "1". It then looks for an entry in `list` whose `title` and `content` both equal what was sent. I use the existing product-manager entry point rather than a raw request, because it already yields a parsed JSON reply. This file then has to include `services/TamvoProductManager.h`.

The outcome follows the file's conventions. A failure callback, a reply that is not an object, or a `ResultStatus` other than 200 gives `Outcome::unknown`, so an unclear answer never causes a resend. A good reply with a match is `carriedOut`. A good reply without a match is `notCarriedOut`, which lets the unsettled-sends logic send the post again.

There are edge cases I accept knowingly. Only the first 20 posts are read. If other members post enough between the send and the lookup, our post can fall past that page and be sent twice. Matching on title and content alone means an older identical post by the same member, or by anyone, would count as this one. That is probably rare for free text, but it is a limit worth a comment. If `list` is missing, I expect `base::json::arrayValue` to give an empty array, which reads as `notCarriedOut`; that helper still needs checking. An empty goods id would send an empty filter, and whether the server rejects it or lists everything still needs a look. `baskOrder` probably always carries a goods id.

Beyond this file, the header needs a declaration with a short comment. `baskOrder` needs to pick `postedShowOrder(goodsId, showOrder.title, showOrder.content)` when `order.id` is empty, and its comment needs updating. The other changes that remove null lookups (top-up routing, the reply lookup with no goods id, the test that goes away) are separate pieces of the same cleanup. While here I am also re-wrapping a few long calls in this file to a narrower width. That is formatting only, and `deletedOrder` and `markedLine` behave exactly as before.

Tests should stub the show-order list and cover four cases. A reply with status 200 and a matching title and content gives `carriedOut`. A reply with a post of the same title but different content gives `notCarriedOut`. Status 999, or a non-object reply, gives `unknown`. A network error gives `unknown`. They should also check that the request carries the goods id and asks for page 1 with size 20. An end-to-end case should show that an unanswered show-order without an order, once looked up as `notCarriedOut`, is actually sent again rather than blocked while the member stays logged in.